Pictures with transparency come out differently depending on the format they were saved in. Photoshop files go through a generic decoder that does not give the expected composite. Every format that keeps transparency, GIF's transparent index included, should show the picture drawn over black, so that the same picture looks identical whatever format it was saved in.

Right now this header lists Photoshop as one of the FfmpegImage kinds. The reader table detects PSD by an "8BPS" prefix check and hands the file to decodeWithFfmpeg. That path is probably the one that fails to match the other formats on transparent pictures. I am giving Photoshop its own decoder in the platform image code, for the composite image of PSD and PSB files, with its own isPhotoshop check. So the Photoshop enumerator comes out of FfmpegImage, its row goes from the ffmpeg Formats table, and the local isPhotoshop in the reader file goes too. Keeping the ffmpeg path for PSD and patching its output would tie us to whatever the PSD decoder emits, and it would still leave PSB out.

The GIF comment also needs updating. The first frame is drawn over the screen's background colour, but transparent pixels now show black whatever colour the background index names. In the ffmpeg path I am quieting the logs before the decoder is looked up. The tests build one 16×16 PAM picture whose alpha fades from top to bottom. They write it as PNG, BMP, ICO, TGA, PSD and TIFF, and require zero channel difference from the picture drawn over black. A separate GIF test places the transparent colour at two pixels and expects both of them to come out black.